The caps on what a loaded map may build (objects, elements, group repetitions, lines read) are fixed at compile time for every panel. Callers such as the fuzzer cannot lower them per container. So each fuzz input pays for the full budgets, and the fuzzer cannot exercise the caps cheaply. These caps should be adjustable for each container, with the current values staying the defaults.

Today DspParContainer carries four static constexpr caps: MaxMapObjects 65536, MaxMapElements 262144, MaxMapRepetitions 1000 and MaxMapLines 100000. DspMapLoader reads them directly in load, roomForObject and grouprep, and takeMapElements bounds the element grant against MaxMapElements. Because they are compile-time constants, the fuzz target has to live with budgets sized for a real panel. An input that hits the line or repetition cap does a lot of work before the cap's code runs. I could make the constants templated or overridable by a subclass, but the loader already holds m_container. So a small struct of four ints with default member initializers, stored per container and reached through mapLimits() and setMapLimits(), is the simplest fit.

The defaults must equal the old numbers so existing behaviour stays the same. The loader, takeMapElements, the fuzzer's FUZZ_CHECK and the bad-input test all have to read the struct instead of the constants. The test can compare against a default-constructed MapLimits. The fuzzer sets small limits before loadMap so every input stays cheap. Limits are probably meant to be set before loading, since the element budget is counted against m_mapElements as it accumulates.